The image-checking code should build for the browser (Emscripten/node) target, which has no files to read. Right now it reads whole files from disk through the descriptor helpers. That ties pure image checks to file access. File reading should live with the storage code so the browser build can leave it out.

Right now this file holds CheckImage, the pure image check, and also ReadWholeFile. ReadWholeFile opens a path with O_RDONLY | OpenWithoutWaiting and hands the open descriptor to ReadOpenedFile. That is the only reason the file includes FileDescriptor.h. For the browser build I want image checking to be portable code with no file access. So I'm moving ReadWholeFile, unchanged, including its comment about opening before judging the file, into the storage source. That source already sits beside OpenFile, ReadOpenedFile and GuardStandardStreams. Rewriting the function or wrapping it in #ifdef here would leave the descriptor dependency tangled into the check code. Moving it is cleaner.

The declaration and FileRead stay in the header, so callers don't change. I'll update the header comment to say the function is part of the storage. The browser work has related pieces too: Crc32 moves out of the patch code into a checksums header, and the patch header includes that header so callers still find Crc32 there. Coord stops using floating-point to_chars. Tests should confirm that ReadWholeFile still refuses pipes and oversized files after the move.